Several test files each define their own helper that reads a whole file into memory. It goes by names like ReadAll or ScriptBytes, and some tests inline the same istreambuf_iterator code. Some copies return text and others return a byte vector. The copies are nearly identical, and each one pulls in <fstream> and <iterator> just for that. I want one shared test-support way to read a file's full contents as text or as bytes, used in every test. That way file-content checks read the same everywhere and fixes land in one place.

In this test file for large values and side files, a local ReadAll(path) opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check a few things: that CreateSideFile leaves an existing file's "keep me" contents untouched, that side files like "[T1][Doc][0].kxd" hold the expected text, that the raw-mode module text file holds the appended bytes, and that ScriptLiteral can search a script file. The file includes <iterator> only for this helper.

The same pattern repeats elsewhere. The file and UTF-16 text file tests have a ReadAll that returns std::vector<uint8_t>. The log export tests have another one returning a vector. The inspect damage tests have one returning Bytes. The module text fixture has ScriptBytes, and the CreateNew test reads inline. The only real difference between them is the return type. Nothing is wrong with any single copy, but each is a place where a mistake such as forgetting binary mode could slip in, and none can be fixed once for all.

I'll add a shared header, support/file_contents.h, next to page_builder.h and status_recorder.h in testing_support. It will have two functions: ReadFileText returning std::string and ReadFileBytes returning std::vector<uint8_t>. I considered a single template taking the container type, but two plain names read better at call sites and match what the tests actually compare against. I also considered putting them in page_builder.h since everyone already includes it, but that header is about building pages, and a small dedicated header keeps things clear. The damage tests compare against Bytes. That fits as long as Bytes is the same type as std::vector<uint8_t>, which its use in the shared header's callers suggests but I should confirm.

In this file I replace every ReadAll call with ReadFileText, add a using declaration for it, drop the local helper, and drop <iterator>. <fstream> stays included here because the file may still use streams elsewhere. I haven't confirmed that, so I'll leave it rather than risk breaking the build. In the other files I remove <fstream> and <iterator> where the helper was their only user. The log export tests keep <fstream> because ExistingFileIsTruncated writes a file with an ofstream.

On edge cases, the shared functions should keep the current behaviour exactly. That means reading in binary mode so CRLF and BOM bytes such as 0xFF 0xFE come through unchanged, which the UTF-16 and log tests depend on. A missing file should give an empty result, the same as a failed ifstream does now. ScriptLiteral returns {} when its search string isn't found, and that keeps working on an empty string. I won't add error reporting, because callers like the SideFilesNeverReplaceAFile checks compare contents directly, and changing failure semantics is out of scope.

For testing, the existing assertions already pin this down. They cover exact byte sequences for the UTF-16 BOM and CRLF output, the truncated-log case, byte-for-byte page comparisons in the damage tests, and exact side-file text. If they all pass unchanged after switching helpers, the shared functions match the old behaviour. I'll make sure the new header is part of the test support target so every test binary can include it.